When the runtime window cannot be opened, the program simply exits with no output. This happens, for example, when the video subsystem fails to start or window creation fails on a headless or misconfigured display. Users get no hint of what went wrong. Whenever the window cannot come up, korva should print a clear message to stderr that includes the underlying reason.

Today RuntimeWindow::create returns nullptr silently when startVideo() fails. It does the same when SDL_CreateWindow returns null, after first calling SDL_QuitSubSystem(SDL_INIT_VIDEO). Nothing can run without the window, so this is fatal, yet the caller probably has no way to report why it happened. SDL records the cause, so SDL_GetError() is the natural source for the detail. I'll print one "korva: cannot open the runtime window: ..." line to stderr with fprintf at both failure points, which means including <cstdio>. In the window-creation path the message has to come before SDL_QuitSubSystem, since tearing down the subsystem could overwrite or clear the error string.

I'm writing the message here rather than in the caller because only this code knows the SDL state at the moment of failure. The early return for an existing g_instance is not a failure to open a window, so it stays quiet. The SDL_RegisterEvents failure branch could use the same treatment and still needs a look. A test would force video initialisation to fail, for instance with a bogus video driver, and check that create returns nullptr and that stderr contains the prefix followed by a non-empty reason.